Every mzs command currently starts with the browser engine linked in, even though only page-picture generation needs it. The pictures work should move into its own helper program, so the other commands start without loading the engine. The tool then has to locate that helper reliably, both in an installed layout and when run straight from the build folder.

Today the support-files code offers FindSupportFile. It tries program_folder/kSupportFolder/name, then program_folder/name, and returns the first regular file, lexically normalised, or an empty path. Locating the pictures helper needs the same search with a different first folder: "../lib/mzbook" in an installation and beside the tool in the build folder. The mzs command will call it with RunningProgramFolder() and the program name and report an error when the result is empty. I could copy the loop, but I would rather move it into an internal helper that takes an initializer_list of candidates. Both finders then keep the same error_code-based is_regular_file check and the same normalisation, which matters here because "../lib" stays in the path until it is normalised.

The empty-folder and empty-name guards stay in each finder. An empty name would otherwise name the folder itself. A directory with the right name must not count, since is_regular_file rules it out. Tests should pin the order: the lib/mzbook copy wins over one beside the tool, the beside-the-tool copy is used when the lib one is missing, and empty is returned when neither exists. They should also check that the returned path has no "..".